When a pipe or terminal feeds the streaming conversion with terminal controls read, the rows the screen holds stay back until later data or the end pushes them out. A live view then lags behind what the source has already sent. Those rows should appear as soon as the source pauses, and the output should stay the same.

Today StreamConversion::convert reads a block, passes it through the stages and flushes after each read. With terminal controls being interpreted, though, the screen stage keeps the rows it holds until they scroll off or the run finishes. Following a slow pipe, the user therefore sees nothing of the current screen. A short read is the sign that the source has given all it has for now. So after a read smaller than the buffer size from a sequential source, I have the stage write its held rows, and then flush as before. I do not do this after every read: on files, and on full reads, the rows are probably about to be overwritten anyway. I also look at ConversionRun::clean, where an aborted run presently drops the held rows. It should keep the lines cleaned so far.

The class comment has to say that the held rows go out when a pipe's read finds no more to take, and that the screen counts toward memory use. A test should check two things. First, that on a pipe fed with pauses the held rows arrive before the end of input. Second, that the final output still equals what ConversionRun produces. Whether writing held rows early can change that output, for example when the cursor moves back up into rows already written, still needs a look in Screen.